The firmware catalog reads a device's per-processor versions straight from the record while the receive thread rewrites those same versions as status and identification answers arrive. A firmware choice can therefore see a flag from one answer and version numbers from another, or a value that is half written. Both single-device selection and hub pair selection need to read each processor's version as one whole, consistent record, so that the choice of firmware is never based on torn data.

Right now SelectFirmware, in answer format 3, keeps a reference into info.m_cpuVersions[p] and then checks its m_nFlag and m_version. SelectFirmwarePair takes raw pointers into other.m_cpuVersions[p].m_version.m_nNumbers and info.m_cpuVersions[p].m_version.m_nNumbers, then reads info.m_cpuVersions[p].m_nFlag again separately. None of these reads hold a lock. The loader's Dispatch writes these slots on the receive thread, so a reader can see a mix of two answers. The record now has a locked GetCpuVersion that returns a copy. I read each slot into a local ProcessorVersion once per entry: `cpu` in SelectFirmware, and `mine` and `theirs` in the pair case. I then point a and b at those copies, so the flag and the numbers checked together come from one snapshot.

Locking the whole selection loop would also work. But it would hold the record's m_textLock across MatchesIdentity and the other field reads, and the accessor already gives a consistent copy of each slot. p is already checked against FirmwareSelection::kSlots. GetCpuVersion also returns a default value for an out-of-range slot, so the static_cast<int> is harmless. Every other reader of the array, such as ToString, the tests and the loader's parsing, has to move to the accessors too. I still need to check that the loader stores the slot-1 version it builds through SetCpuVersion. A ThreadSanitizer test should have status answers rewriting the identity while the worker selects firmware, and check that every read is one answer's whole record.